In the recall window, double-clicking a subject writes that subject's annotations and text pointer over the current subject's side files. If the user then cancels, those files stay overwritten, so the current subject ends up with another subject's notes and text. Cancelling should leave the current subject's annotations and text pointer exactly as they were.

At present, choosing a subject in TFormRich's name list calls recallSubject. Judging by the test expectations, this writes the annotations file and the text pointer file (kAnnotationsFile, kTextPointerFile) for the chosen subject straight away. After that, "Annulla" simply rejects the dialog, and nothing undoes those writes. I could stop the selection from writing side files at all, but something probably relies on them being written on selection, for example whatever the text pointer feeds. So the narrower fix is to remember the current subject's contents when the window opens. In the constructor I read both files, but only if each exists in dataDir. Then I note in ListBoxNomiSelect that a selection wrote side files. In done(), if files were written and the subject was not recalled via OK, I write the saved contents back. Moving the side_files include into the header is needed for the TextPointer member.

The test pins this down. It writes an archive whose entry's annotation points to 00002, plus a current annotations file and a pointer "RICE/00009". It double-clicks row 0 and confirms the pointer became "BASE/00002". It then clicks BBannulla and checks three things: the result is Rejected, both files hold their earlier lines, and no current subject was created. One edge still needs a look. If a file did not exist beforehand, restoring the empty defaults may create it rather than remove it.